Count fields in the grids, such as the wires of a strand layer and the matrix counts, still accept a minus sign in front. A pasted negative or oversized number is refused only with the vague "is not a valid integer value". Counts have no sign, so the cell should refuse '-' as it is typed and say so. An out-of-range value should name the range the field holds and stay in its editor.

Today the whole-number cell editors treat every integer alike. Typing lets a sign in at the front, and the refusal hint reads "Whole numbers take digits and a sign in front only." When the value is handed in, anything that fails the conversion is reported as "'…' is not a valid integer value". That covers a negative count as well as one too large for its field. The cause is probably that the integer check does not know the field's range, so unsigned counts get the signed behaviour. I want the cell to take its bounds from the field it edits. Then a count cell can refuse '-' as a keystroke, saying "Whole numbers here take digits only, no sign." A value outside the bounds gets "out of range: the value must be between 0 and …". Hard-coding a separate editor just for counts would miss the matrix and count grids, which share the same path. So the existing matrix and count-grid expectations need their messages updated too.

For the strand grid, the test I'm adding puts the cursor at the start of the wires cell and types '-'. It checks that the refusal text is shown and the cell still reads "6". It then pastes "-6" and presses Return. The editor must stay on that cell and show "between 0 and 255", and the stored N of the layer must still be 6.